Two test suites each carry their own copies of the same fixture code. One copy writes a fixture file and aborts if it cannot. Another reads a file back, with a placeholder when it is missing. A third block of low-level POSIX code briefly caps the size a file may grow to, so that a save fails partway through. Any fix to one copy has to be repeated in the other. The capping block can also leave the process ignoring a signal when a step fails. I want one shared, reliable version used by both suites. The tests should check exactly what they check today.

Today the game-file test and the roster test each define a `writeFile` member and a `contents` helper. In the game-file test `contents` is a free function; in the roster test it is a static member. `writeFile` opens the path for writing and calls `qFatal` when it cannot write the whole buffer. `contents` returns the file's bytes, or the literal "<missing>" when the open fails. That lets a comparison against expected bytes fail with a readable value instead of an empty array. Both suites also test what happens when a save is cut short. The game test caps `RLIMIT_FSIZE` at 1024 bytes and the roster test at 16. Each saves the old limit, sets `SIGXFSZ` to be ignored, lowers `rlim_cur`, runs the save command, and then restores both.

The duplication is the smaller problem. The bigger one is the order of steps inside that block. The signal handler is swapped before `setrlimit` is checked with `QCOMPARE`. If `setrlimit` fails, `QCOMPARE` returns from the test function right there, and `SIGXFSZ` stays ignored for every later test in the process. Getting that ordering right in two places is fragile, and a third suite that needs a truncated write would likely copy it again.

So I'm moving all three pieces into a shared `filetest` namespace. `filetest::writeFile(path, bytes)` and `filetest::contents(path)` keep the current behaviour exactly: the `qFatal` on a short write and the "<missing>" placeholder. `filetest::withFilesCutAt(limit, fn)` takes the byte cap and a callable, and runs the callable under the lowered limit. It always puts back the previous limit and the previous handler once the callable returns. I prefer a callable-taking helper over a pair of begin/end calls or an RAII guard the caller has to name. The call sites then read as one line, and nobody can forget the restore.

One thing to handle carefully: the helper can't rely on `QCOMPARE` returning from the test, because it is not inside the test function. It should either fail loudly, for example with `qFatal`, when it cannot read or set the limit, or report the failure another way. Either way it must never run the callable half set up. I'll keep the per-suite `writeFile` members as thin wrappers, because they still resolve names against each suite's temporary folder through `path`. The now unused `<csignal>` and `<sys/resource.h>` includes come out of both test files. Whatever header declares `filetest` has to be included by both suites and added to the test build. I still need to check where that fits in the build setup.

While I'm in the game-file test, the "a letter of two halves at the cut" row holds a raw basketball emoji in a `u""_s` literal. I'll spell it as `\U0001F3C0` instead. The test still gets a character outside the BMP, which is the point of that row. The file's correctness then no longer depends on how the compiler is told to read source encoding.

The tests themselves should keep pinning the same things. After a truncated save, the target still holds its earlier bytes: `handWrittenGame()` in one suite and `earlier` in the other. Only the one expected file remains in the folder, hidden files included. And the user sees an error message. The round-trip save must still produce 62 records ending in "\r\n", and a reload and second save must give identical bytes. If the shared helpers behave like the old copies, all of these pass unchanged. A later test that saves normally also confirms that the limit and handler were restored.